Tests for the archive engine have no easy way to run a write command like "zev add" from inside the test process. Tests that need to build or update an archive that way need a small helper. It should run the command, keep its console output out of the test log, and report the exit status so the test can check it.

This test header already holds shared helpers: opening an archive through the engine with a recording listener, listing the files an extraction wrote (filesBelow), and bytesOf. Nothing in it drives the write side of the command line. A test that wants "zev add" would otherwise have to parse the arguments and call the runner by hand each time, or start an external process. I'll add a zevAdd helper that calls cli::ParseWriteCommandLine and then cli::RunWriteCommand in this process. That keeps tests fast and in one place, and it means including the write-commands header here.

If parsing fails, EXPECT_TRUE reports the parser's error and the helper returns -1, so the test fails loudly but keeps going. Output and error both go to a std::tmpfile that is closed afterwards, and the last argument is nullptr. What that argument controls still needs a look. The tests that use the helper should assert that its status is 0 before they check the archive.